Calibration dialogs, the marker list and the pick list each hide themselves while a child dialog or calibration sweep runs, and each does it differently. The calibration sweep path does not survive the dialog being destroyed mid-sweep, and the variants drift apart. Every dialog should go out of sight and come back the same way, without ending its modal run, and a dialog destroyed while hidden should not reappear.

Today the concealment class lives in an anonymous namespace in the dialog base's source and only RunConcealed uses it. It hides through QWidget::setVisible, because hiding through QDialog ends the modal run, and on its way out it shows, raises and activates the dialog if the QPointer still holds it. TPickListFrm keeps its own TShowAgain struct doing the same thing. TMarkerListFrm calls hide()/show() directly. TSystemCalFrm overrides setVisible with a Concealing flag, and TCalibrationFrm calls QWidget::setVisible itself. Calibration is the awkward case. The sweep ends later, in MeasureDone, so a scoped guard cannot span it.

I'll move TConcealment into controls/Concealment.h so the marker list and pick list can use it directly. TDialogBase gets a std::optional<TConcealment> member plus Conceal() and Reveal(). Conceal emplaces only if nothing is there yet, so a second call is harmless. Reveal resets, and the reset restores visibility and brings the dialog to front. The destructor is the edge case: if the dialog dies while concealed, the member's destructor would try to show a half-destroyed widget. So ~TDialogBase calls Abandon() first, and the new header has to provide that. Once this is in place, TSystemCalFrm's setVisible override goes. A test should check that the modal run continues across Conceal/Reveal, and that destroying a concealed dialog shows nothing.